A thread's block cache is not reliably handed back when the thread ends. This happens when the thread first uses the pool late in its exit, for example when a plugin raises events from its own pthread-key destructor. The pool should get every thread's cache back at thread exit. Any use after that point should fall back to the system allocator.

Today `CacheOfThisThread` keeps the cache as a function-local C++ `thread_local`, and its destructor detaches from the pool and sets `t_cacheEnded`. That works when the cache is built during normal running. It probably fails when the first use comes from a pthread-key destructor that runs after the thread's C++ thread-locals are torn down. A `thread_local` constructed then likely never gets its destructor run, so it stays bound in the pool's list while its storage goes away with the thread. The old comment also notes that stores made inside that destructor may be dropped.

I will instead malloc the cache, as the magazines are, keep only trivial `t_cache` and `t_cacheEnded` thread-locals, and register a pthread key whose destructor, `EndThreadCache`, detaches the cache. Key destructors run in rounds, so a cache set from inside one is still handed back in a later round. A `static_assert` will require `ThreadCache` to be trivially destructible. If creating the key, the malloc or `pthread_setspecific` fails, the call returns nullptr and the system allocator is used. In the header, `EndThreadCache` becomes a static member and the class comment needs updating. A test should start a thread whose only pool use comes from its own key's destructor, then check that the cache is detached and that later calls from that thread go to the system.